The single-point panel reads only two coordinates. A height typed after them is not taken into account, and no converted height is shown. The point can be copied only as the command's own line. Someone pasting into a spreadsheet, or wanting degrees, minutes and seconds, has to retype the value.

A long refusal or list of operations tried also grows the message label, so the panel gets taller and pushes the file panel below it. I want three things: the typed height used and shown, a choice of copy formats, and a panel that keeps a fixed height whatever message it shows.

Today OnPointChanged calls m_answerer->Answer with only typed.First and typed.Second. Any height the reader now accepts is thrown away before the operation runs. The result fields are first, second, DMS, operation, accuracy and legacy table. There is no place to show a height. The copy button places m_copyLine, built in PointLines, on the clipboard, and that is the only output. The message label sits directly in row 6 of the grid with a row stretch below it. A long refusal therefore makes the whole group box taller, and the file panel underneath moves.

For the height, I pass typed.Height.value_or(0.0L) to the answerer, so a point typed without one behaves as before. I add a read-only "height" result field with a tooltip: metres, ellipsoidal, empty when none is typed. PointLines fills lines.Height only when typed.Height is set. ClearPointResult must clear the new field too. TabOrder gets it after the DMS field.

For the copy formats, one button per format would crowd the point row. A QToolButton with an instant-popup menu next to the existing Copy button keeps the row compact. The menu has three entries: the command's line, which reuses OnCopyPoint; a tab-separated spreadsheet row; and a DMS form. Those two are built from a TCopyPoint that CopyPointOf assembles from the answer, the typed text and m_decimals. The command line itself now comes from CommandLineForm of that same point, so the panel and the command cannot drift apart. The spreadsheet row should use the desktop locale's decimal mark, since that is what a spreadsheet reads. I fall back to '.' when QLocale().decimalPoint() is not a single character. The DMS entry makes sense only for a geographic target, so I enable it only when targetUnit is Degrees. m_copyPoint is reset on clear and the forms button disabled, just like m_copyButton. A small Copy helper ignores empty text, so an empty form never wipes the clipboard.

For the height problem, simply capping the label would cut off the text. Instead I put the label in a frameless QScrollArea with widget resizing on and no horizontal scroll bar. I fix its height to three line spacings plus a little margin, and top-align the label so short text does not float. The panel's size policy becomes vertically Fixed. sizeHint returns the group box's width with minimumSizeHint's height, so the panel asks only for what its fields need.

With the extra copy button and the height field, the grid needs rearranging to stay short. The point edit spans columns 1–2 and the copy buttons sit in a row in column 3. Height shares row 2 with DMS, and the legacy table moves up beside accuracy in row 4. The message goes to row 5 and the stretch moves to row 6. The vertical spacing is tightened to 4.

Tests should pin several things down. A typed height reaches the answer and shows in the height field, and the field is empty without one. The spreadsheet row uses the locale's mark and tabs. The DMS action is disabled for a projected target. Both copy buttons start and end disabled on a refusal. The panel's height hint stays the same between an empty message and a very long one. On the reader side, three values now parse as a point with a height. Inputs like "1 2 3 4", a trailing non-number, or a line break should still be refused.